When a surface height is NaN or ±infinity, the plot still draws every cell that touches that corner, producing garbage polygons. The pointer can also report such a cell. Cells with any non-finite corner should be neither drawn nor hit by the pointer.

Today DrawCells reads the four corner heights of each cell, projects them into m_screenX and m_screenY, and always emits a polygon, even when a height is NaN or infinite. HitTest walks the same cells from 1 to cols-1 and rows-1 and tests the pointer against the four projected corners, with no check on the heights. So a single bad value poisons up to four cells on screen, and the pointer can land on a cell whose shape means nothing. In DrawCells I keep the projection and draw-order bookkeeping as is, note whether every v[k] is finite, and skip the cell if any is not. HitTest has to agree with drawing. I could ask whether the projected points are finite, but the screen grids hold ints, so checking std::isfinite on m_surface directly is the honest test. That needs <cmath> here.

The test fills a 4×3 grid with zeros. It sets corner (1,1) to NaN, +inf and -inf in turn. It expects five drawn cells with (1,1) absent and five Poly ops. It also checks that HitTest at the average of that cell's projected corners does not report (1,1).